Several lines in the config reader, the shortcut code and their tests run past the project's column limit, so they wrap differently from the rest of the code. Reflow them to the line width and continuation style the rest of the code already uses, leaving behaviour unchanged, so the code reads consistently.

In AppConfig::telemetryUrl the check that rejects an invalid URL, an empty host or a scheme other than http/https sits on one very long line. The qCWarning call below it is aligned to the open stream, which also pushes it far to the right. I split the condition before the scheme test, put the whole warning stream on one indented continuation line, and keep every operand and the message text exactly as they are. The matching hunks elsewhere follow the same rule: Shortcut::create's parameters, its call, the test QCOMPAREs and the long QStringLiteral constants all move to a plain indented continuation.

Since this is whitespace only, the risk is small. The one split that looks odd is the adjacent literal pair "\x7f" "ELF binary". It has to stay as two pieces, because joining them would change how the escape is read. The existing telemetryOverride rows and the shortcut tests should pass unchanged, though they check returned values and written file contents, not the logged warning text.